When the app becomes active, it fetches the user's profile in the background. If the session ends before that fetch answers, through a logout or a sign-in to another account, the late answer can still set the old account's name on the new session. Callers need to be able to cancel or ignore such a stale profile fetch.

Today `QNUserIDLoader::achieveUserInformation` builds a GET "profile" task on the WWW session manager and resumes it in place. It returns nothing, so the caller has no handle on the request. The app delegate guards its callback only with a QPointer to itself. That stops a callback after the delegate is destroyed, but not after the session changes. The answer for the previous account therefore still reaches `setUserInfo` and posts the notification. Other models are moving to a ticket-based latest-request helper tied to the engine's session requests. That helper wants the `DataTask` so it can attach it to a ticket and cancel it when the session ends.

So I'm making the function return the `DataTask*` it creates, after calling `resume()`, and leaving the envelope check and the failure and success paths unchanged. The header needs a forward declaration of `DataTask` and a comment on why the task is returned. Existing callers that ignore the return value keep compiling. I still need to check the other callers. The delegate will take a ticket, wrap the success callback with `answer`, and attach the returned task. A test should check two things: a profile answer arriving after a logout or another sign-in does not change the user info, and the returned task is the one that gets cancelled.